The hidden web page fetch needs tightening in three ways. Its log messages go through plain unfiltered output, unlike the rest of the engine, so they cannot be switched on or off with the other engine logs. When a type-10 source's page comes back, the image rule is re-read for every list item. That parsing code is also buried inside a callback, so it cannot be tested alone. Nothing catches a fetch started off the GUI thread, where this page-backed object must live. The wanted outcome: engine-categorized logging, the image rule prepared once per page, a separately testable extraction step, and an early failure on wrong-thread use.

Right now VZHiddenWebFetch logs through qInfo, which skips the lcVZEngine category that VZHTTPSession and VZNetWork are moving to. The timeout message, the commit and finish messages, and the count of found addresses cannot be filtered along with the rest of the engine. Switching each call to qCInfo(lcVZEngine) and including the engine log header fixes that. The bare QDebug include can go at the same time.

For parserType 10, the script-result lambda in VZ_Class_GetWebView parses the HTML into a document and walks VZRuleEvaluator::listItems with vzlist_Str1. For each node it calls VZRuleEvaluator::xpathStr with vzimg_Url, strips entity remainders, keeps values that begin with "http", and applies imgUrlReplaceDic. The image rule is a fixed string for the whole page, yet xpathStr probably compiles it again for every node. If the rule is page-wide rather than relative to the node, it is also evaluated again for every item, giving the same answer each time. The engine already has VZRuleSet, which the page-walk code uses. It compiles a rule once into a RuleId, evaluates that id against a node, and exposes listItems itself. So I move the loop into a static helper, imagesOfHtml(html, parser). It creates one VZRuleSet, compiles the image rule once, and evaluates that id per node. The lambda then just appends the helper's result to m_urls and calls handOverIfFound as it does now.

I could have kept the loop inline and only swapped in the rule set. Pulling it out as a static function of the HTML string and the parser has a practical benefit. The extraction no longer needs a KSHiddenWebPage, a config, or a running script, so it can be tested directly. It also keeps the callback short. The filters stay in the same order as before: remove the entity remainder first, then check the "http" prefix, then apply the replacements. That order matters. A value that only begins with "http" after the remainder is stripped must still be accepted. Replacements must run only on accepted values.

The threading assumption also needs to be written down. VZ_Class_getWebData bumps m_fetch, resets m_done and clears m_urls, then drives a web page that belongs to the GUI thread. So I assert KSDispatch::isMainThread() at its top. VZNetWork now bounces downloads to the main thread before dispatching, so a caller that breaks this rule should fail in a debug build instead of corrupting state. I also add a constructor comment explaining why stale callbacks are not a concern. The timer and the page signals are connected with this as context, so they die with the object, and m_fetch already guards against answers from an older fetch.

Edge cases to watch. An empty vzlist_Str1 or an empty vzimg_Url should behave as listItems and evaluate do in VZRuleSet; I should confirm they match the old VZRuleEvaluator results for these inputs, especially for empty or invalid rules. A page with no matching items returns an empty list. In that case m_urls stays empty and handOverIfFound leaves the result as it was. The listItems flag stays false, as before.

A test should call imagesOfHtml with a small HTML fixture holding several list items. It should check that only values starting with "http" survive, that entity remainders are stripped before that check, and that replacements from imgUrlReplaceDic are applied. It should also check that the output order follows document order. Comparing the results against the old per-node xpathStr path on the same fixture would confirm nothing changed in behaviour.